The combustion subcommand reports the burnt gas's properties even when the burnt gas is far hotter than the 200–1000 K range of the cp, λ and μ fits, and it gives no sign that they are extrapolated. It should warn once, keep the exit code, and flag this in its JSON output as the mixture and duct subcommands will.

In the combustion command, once the burnt gas is computed, the code warns if its properties could not be worked out. Then, under --json, it builds a burnt_gas object from WrittenResultsJson(writes, …) plus an optional error. Nothing checks the state against the fit range, yet combustion products such as CH4 in air come out around 2188 K, well past 1000 K. I'm adding a shared helper pair, WindowKelvin and WarnOutsideFitRange, for mixture and duct, and I'll call them here too. Calling them before the JSON branch means plain text and JSON runs print the same single warning on stderr.

I only check when writes is non-empty, because with no properties written there is nothing to flag. The JSON gets outside_fit_range inside burnt_gas, beside the properties, and only under the same condition. The test should pin the combustion case's warning text at 2188.15 K, an unchanged exit code, and burnt_gas.outside_fit_range being true.